The test that checks the GUI's measurement against the command-line tool builds the command's arguments the same way for every sample. It always passes the sample's settings file via `--params`. The anisotropic sample's settings file also stores a second unit line, which the command-line tool does not read, so that comparison cannot be run faithfully for the sample with two scales. The test should still compare GUI and command output for that sample by giving the command the same settings in another form, so the anisotropic case is covered too.

Today the test slot takes the selection band and the image height from the view, and the first unit line from `geometry`. It then builds one fixed argument list: the sample's PNG path, `--params` with the sample's JSON path, `--selection` (with the y origin flipped using `height - band.top`), `--unit-line` with floored endpoints, and `--unit-microns`. After that it appends one `--reference` pair per point of the current boundary's reference curve. For the anisotropic sample, the one where `twoScales` is true, the JSON also holds the second unit line, which the command does not read. Handing it over whole therefore cannot reproduce what the GUI does there.

I want to change only the settings part of the list. When `twoScales` is set, I pass the equivalent options directly: `--tolerance estimate` and `--smooth-count 2`. Otherwise I keep `--params` with the JSON path. I'll build the list as the PNG path plus this settings block plus the unchanged selection, unit-line and unit-microns arguments, so the existing behaviour for single-scale samples stays the same. I'm not writing a separate filtered JSON file, because passing options keeps the test self-contained and says plainly which settings matter. I still need to confirm that those two values really match what the anisotropic sample's settings file holds, and that the command accepts these option names.

Only the first unit line goes to the command for this sample, as before. A comment will explain why the anisotropic case uses options instead of the file. The test should then show that GUI and command results agree for both kinds of sample.